The small dialogs (About box and similar) get a fixed catalogue when their views are registered, so once registered they always show the interface language loaded at startup. If the user changes the interface language while the program runs, later dialogs stay in the old language. The dialogs should pick up the current language each time one opens.

Today `RegisterSmallDialogViews` takes a `CatalogueRef` once and every view it registers shares that one catalogue. The server views are built the same way from `LoadServerCatalogue(app.ifaz_lng())`, so the language is frozen at registration. I want the registration to take a source of catalogues, meaning a callable the views ask when a dialog opens. Registering again after each language change would be the other route, but it is fragile: the language changes inside the server, and the registering code has no hook there. For existing callers, a fixed catalogue becomes a source that always returns the same ref. The server side can then wrap `app.RefreshIfazLng()` and cache the loaded catalogue until the language number changes. Once the app object is gone, views must stop calling into it, so the program re-registers with an empty catalogue after `ExitInstance`.

The test should register once over a mutable `current` ref, open the About box under English and then under Spanish, and check that the titles are "About Tolvane" and then "Acerca de Tolvane". That shows the source is consulted at each opening rather than captured at registration.